The scan keeps no record of its passes. Once a pass has written its output files, what each symbol looked like that day is gone. We want each pass recorded into a history database in the working directory, one row per finished symbol. A pass that is killed and restarted should end up with the same history as one that ran straight through. If the history cannot be written, for example because the database is locked, the scan should say so once and go on writing its files as it does now.

Today ScanDriver walks the symbols and writes each one through EndOfSymbol into context_.outputs. At a group commit, and at every pause, Commit makes the output durable and moves the resume point past the finished symbols. Nothing else is kept. I want a recorder that ScanParts can supply through a factory, so tests and tools can leave it out. The driver only tells it four things: a pass started, a symbol finished, commit now, the pass ended. It never needs to know whether the database works. The recorder reports trouble through Problem(), and the driver copies that text once into HistoryProblem_ and status panel 1. The command-line main can then print it once to stderr.

Ordering is what matters most. If the resume point moves past a symbol whose history row is not yet durable, a kill loses that row for good. So the history has to commit before the output commits. The output's commit hooks exist without the driver, so I install a BeforeCommit callback on context_.outputs. I set it in the constructor and again in FormActivate, because another driver of the same context may have replaced it. The destructor clears it and does a last commit, and it must not touch the view, which may already be gone. For that reason the driver becomes non-copyable, since the callback captures this. PB_PauseClick and FormClose commit the history too. Rows committed ahead of the resume point get recorded again over themselves when the symbol is redone.

A pass row has to be open before symbols are recorded. That means one at each new pass, and one at the first symbol after an activation, so RecorderPassOpen_ resets in both places. Symbols listed as bad without a quote still count as finished, so EndOfSymbol takes a quoted flag, and ListAsBad passes false. The test should kill a local pass repeatedly and restart it. It should then compare History.db against an uninterrupted run: same days, one row per symbol, identical figures and verdicts, and an intact database.